If the instructor resets a learner's PIN from the scoreboard while that learner's login is already waiting at the "PIN: " prompt, the old PIN still gets them in. That defeats the point of the reset. The login should instead say that the instructor has reset the PIN, ask for a new one and confirm it, and only then open the console. The reset should appear in the log once. Score files are now written within a second of a task rather than straight away, so the server tests that read saved tasks or save problems must allow for that delay.

Right now `SubmitName` copies the stored hash into `pinHash_` when the name is accepted, and `CheckPin` compares the typed PIN against that copy. A reset from the scoreboard that lands between the name and the PIN goes unnoticed, so the old PIN still logs the learner in. I'm fixing this in the session. `CheckPin` will read the name's PIN file when the PIN is typed. After the slow hash comparison it reads the file again and only accepts the PIN if the hash is unchanged. If the file now holds no PIN, it tells the learner "Your instructor has reset the PIN of this name" and moves to the new-PIN prompt. An unreadable file sends them back to the name prompt with the message `SubmitName` already uses. Once `pinHash_` is no longer read, `AskName` has no need to clear it.

I could have kept the cached hash and had the reset action reach into any waiting session to clear it. That couples the web action to live sessions and still leaves a window while the hash is being checked. Re-reading the file keeps the PIN file as the single source of truth and covers resets from anywhere. The second read after the comparison closes the window where a reset lands mid-check.

The test in this file needs the HTTP client, so I include httplib here. The test first logs "ana" in once so she has a PIN, then opens a second client and types the name. Waiting until the client shows "PIN: " puts the reset at the moment the prompt is up. The reset is a POST to `/action` with the token, `learner=ana` and `do=reset-pin`, which should answer 303. The test counts occurrences of "reset" in the room log right after the reset, before the old PIN is typed, and expects exactly one. Then it types the old `kPin` and expects "New PIN: " and no console, with the reset message in what was received. Next it types a new PIN twice and expects the console. Finally `PinMatches` should hold for the new PIN against what `ReadPin` now stores in ana's folder. That proves the new PIN really replaced the reset one rather than just passing the prompt.

In the source I'm placing the new test after the comment about PIN-less folders, but that comment belongs to `FolderWithoutAPinIsClaimedByTheFirstLogin`. The new test's own comment will sit directly above it, and the older comment should still end up attached to the test it describes. I should tidy that so each comment heads the right test.

The other part of this work moves score saving from every draw to a throttled save. `SaveAfterSending` now takes the time and saves when `ScoreSavePending` is set, at most once per interval, either as it answers input or after a short pause in typing. `NextTick` wakes at `saveDue_` so a pending save isn't lost. `Surrender` saves first so tasks earned on one connection reach the file before another takes the router. The consequence here is that tests reading saved files right after a command are racy. In `TwoLearnersAtOnceKeepTheirOwnFiles` I wait, up to 20s, until ana's saved tasks show `RunningConfigSaved` and ben's show `VersionShown`. Only then do I compare the two tables, so the comparison isn't made against stale files.

Likewise, in `FailedSaveShowsOnTheScoreboardUntilASaveWorks` the failing save after Enter now happens within a second. I give the wait for the scoreboard problem an explicit 20s, with a comment saying why. The rest of that test stays as it is: it checks the "score not saved: " prefix both on the problem and in the scoreboard JSON.